When a record is appended to an Oracle table, a text or date field whose value is shorter than the field, so that its buffer ends at a zero byte, should go to the server as the value up to that zero byte, padded with blanks to the field's width. Oracle stores exactly the bound text, so what follows the zero byte must never reach a fixed-width column. The append tests should pin this down.

Appends to an Oracle table bind one value per field that holds a value, plus R_E_C_N_O_. The existing cases in AppendsBindTheFieldsThatHoldAValue always fill text fields to their full width, like 'x         ' and 'ab  ', so nothing yet shows what happens to a shorter value. If the append binds the raw field buffer, the zero byte and whatever follows it probably end up in the column. A fixed-width char column should instead hold the text up to its first zero byte, followed by blanks to the field's width. That is what the rest of the driver expects when it reads records back, and it is also the form of 'abc ' in the traced literal INSERT, though that value is appended already at full width.

I want to put the cut and the padding where text and date values are turned into bind values, so that both the bound path and the traced literal path get them. Patching only the traced output would leave the real bind wrong. The cut is at the first zero byte, not at the last non-blank, because blanks inside or after the text are part of the value. Dates need the same rule, since a partly written date buffer can also end early.

For the test, I add a case that appends A as "ab" and D1 as "2024". It expects the INSERT to bind '[1='ab        ']' and '[2='2024    ']', and R_E_C_N_O_ as 4. Each case appends one more record, so every record number after it moves up by one. The current record and its lock become 4.0, and the traced INSERT ends in 6. The end-to-end Oracle run over the recording OCI library probably deserves a look too, in case its append step relies on the old bytes.